Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, and wrapping, indentation and comment alignment differ from file to file: long ternaries, clamp expressions, chained database calls and grid-column initialiser lists are each broken differently. Every later edit to these files drags in unrelated whitespace noise, which makes real changes harder to review. The whole tree, including this analysis frame, the grid model code, the list pages and the tests, should be brought into one consistent, formatter-clean layout. No behaviour may change.

In TFrameAnalyse, a handful of statements are wider than the rest of the code base allows. In LoadBars, the column lookup puts the whole `one ? 1 : (pers >= 0 && ... ? order[...] : 1)` expression on a single line. LoadTargets does the same for its `pers` computation. The TStatement constructor in ActualisePers wraps its ternary with a hanging indent the formatter would not produce. The column calculation in ActualizeTimeGrid nests std::clamp inside a ternary with a hand-chosen alignment. Two entries in the grid-column initialiser for the model sit on one long line each, while their neighbours (Deviation, Balance) are already wrapped before the alignment argument.

The cause is not a logic fault. These lines were written by hand, or under older formatter settings, and were never normalised. The other files that belong in the same pass show the same drift. Chained `Db().scalar(...)->toInt()` calls run on one line. A template head shares its line with the declaration. Constructor initialiser continuations and multi-line braced argument lists carry extra indentation. One trailing comment is padded to line up with the comment above it. Trivial one-statement member functions such as RowValue take four lines where the style keeps them on one.

I'd rather run the formatter across the tree than fix the worst lines by hand. Hand edits would drift again, and reviewers would keep seeing the same reflows in unrelated changes. A single mechanical pass turns the configured style into the ground truth. The result follows one set of rules: break before binary operators and `=` in long declarations, and break the `?`/`:` of a ternary onto their own lines when it does not fit. Member-access chains go one call per line once they overflow. Template heads get their own line, and short function bodies collapse onto one line. It is also reproducible. Anyone can run the same tool and get the same bytes.

The key constraint is that only whitespace and line breaks move. I need to confirm that every expression keeps the same operands in the same order. That covers the bounds check `pers >= 0 && static_cast<size_t>(pers) < order.size()`, the fallback column of 1, and the clamp range `1, fGeo.Noxx`. It also covers `static_cast<size_t>(j) < ids.size()` with its `-1` fallback, the two SQL strings in ActualisePers, and the arguments to TimeOfDayToStrFmt. String literals must stay identical, and so must the Qt alignment flags. The `// unknown: reload` comment in the cost-tree test loses only its padding. No token may be added, dropped or reordered.

Beyond this file, the same pass touches the grid model base (SetCaption's guard condition), the journal and expense pages, the list pages that use the ModelOver helper, and a couple of test files. Other files in the tree probably change as well wherever they deviate. I still need to check that the formatter configuration itself is the one the team agreed on, so the reformat does not bake in an unintended style.

For verification, the build should compile unchanged. The existing test suite, including the tests reformatted in this pass, should pass without any change to expectations, because their logic is untouched. A formatter check run in dry-run mode over the tree should then report no differences. Comparing token streams, or a diff that ignores whitespace, should show nothing semantic. That is what pins down that this is purely a layout change.